Walking a DOM tree allocates and frees one position record on the heap for every element visited, and building a child record takes a generic construct-then-open route. Large documents pay for this churn. The walk should make and drop these records cheaply, with identical output.

DomWalkPosition today has a single constructor. It takes a node, an enclosing record and an explicit depth, and leaves the record unopened, so the next event of the walk opens it (probably through openPosition) and reports its start. For a child element that means a generic construction followed by a separate open step. Each record also goes through the global new and delete, once per element walked. I'm adding a second constructor for child elements. It opens the record at once through VDomNode's (node, parent) constructor, takes depth as enclosing->depth + 1, and sets nextChild to the element's first child. That keeps the invariant that depth equals domDepth(node). I also give the struct a class-level operator new and a sized operator delete that draw fixed-size blocks of sizeof(DomWalkPosition) from RecycledBlocks.

I prefer class-local recycling to a pool owned by the walker, because copies of a position can be handed out and outlive a single walk. The sized delete lets RecycledBlocks check the size, which probably guards against a derived type of a different size. RecycledBlocks' handling of size mismatches and threads still needs a look. The call sites that create child records have to use the new constructor. Tests should pin that event order, depths and childIndex of handed-out copies match the old path, including for empty elements, where firstChild() is null.